The survey inputs exist in two copies: the application object's settings and the main dialog's own working copy of them, which is copied back before saving. This means syncing, and lets the map window and the settings file drift. The dialog should edit the application's one copy in place.

Today CTyloApp keeps m_settings, but the dialog holds its own heading, latitude, tilt and the rest, while the model year stays with the application. DialogStartup passes only the program folder, the model year and SaveSettings. So SaveSettings has to pull the dialog's working copy back in first through the private TakeInputsFrom. The map window reads the sensor through GetSensorOrientation on the dialog, which makes one more path to the same values. I would rather have the dialog hold a reference to the application's SurveySettings, passed in through DialogStartup. Then SaveSettings just writes m_settings, and TakeInputsFrom is no longer needed.

A dialog made without the application, as tests make one, still needs inputs, so it has to own a fallback copy when no settings pointer is given. The map window code and the dialog tests have to change to reach values through m_settings. Tests should pin down two things: the last inputs come back in the dialog, and the file keeps the previous orientation until the run ends.